File names travel through the engine as code page 936 bytes, so any character outside that code page, such as Korean or emoji, can't be named or split. Names should be carried as UTF-8 and files opened through the wide Windows API, with piece naming unchanged.

Right now the engine treats names as code page 936. PieceNames walks lead bytes so that a trail byte like 0x5C in "誠" or 0x5F in "乢" isn't taken for '\' or '_'. CFile opens files with CreateFileA and builds its error text with FormatMessageA. Once names are UTF-8, every byte of a multi-byte character is 0x80 or above. That means a plain byte scan is enough, and the lead-byte logic and the second pass that set bUnderscoreStartsChar can go. On the file side, CreateFileW takes the name through Widen, and FormatMessageW's text comes back through Narrow. The headers are also moving into framework/portable and framework/win32, so every include has to follow.

In this test, "乢" is now three UTF-8 bytes, so the assertion that name[2] is 0x5F no longer holds and has to be dropped. The comment should still explain why the character is there. The test itself still pins the real point: "x乢001.txt" with its neighbour "x乢002.txt" is handled as a piece name only where a real '_' precedes the digits.